When a GLES2 effect's two stages each compile but the program fails to link, for example because the fragment stage reads a varying the vertex stage never declares, the failure needs a clear report. It should say it is a link error and name the effect, technique and pass, not a shader stage, and the effect should still fall back to the fallback shader.

The existing tests cover compile failures and check that "enlazando" does not appear when both stages are compiled and reported. Nothing pins down the case where compilation succeeds and linking fails. That path probably goes through the same logging helper as compile errors, so it could come out labelled with a stage, or with no effect context. A user then cannot tell which pass of which effect broke. I want the link message to be the first thing on stderr, in the form "[gles2] error enlazando link.fx/Default/P0:" followed by the driver log. The usual "[gles2] effect '<path>' failed; using fallback shader" line should follow it, and no "compilando" line should appear at all.

The test writes the textured vertex stage together with a fragment stage that reads an undeclared V_Missing varying. It captures stderr, creates the shader, and checks the message prefix at offset 0, the fallback notice, the absence of any stage label, and that the effect's isFallback is set. The reporting code probably needs a look to make sure the link branch formats the message this way.